Building JSON Pointer strings for locations inside a document is wasteful today. Each step down into a member or element makes a whole new path string, and this cost is paid even when the validation checks find nothing to report. We want locations tracked cheaply while traversing, with the pointer text produced only when a check actually reports an issue.

Right now child_pointer is the only way to extend a path. It reserves a new string, copies the parent into it, and then escapes the token. Anything that walks a document and keeps its location as a string pays that copy at every level. One caller in another file even rebuilds the path by reassigning `path = child_pointer(path, frame.text)` on every dict frame. I will split the escaping into append_pointer_token, which appends to an existing string in place, and keep child_pointer as a thin wrapper so its behaviour does not change. That caller can then append directly.

For the checks, I will add PathFrame, a chain of frames that live on the stack. Each frame holds a parent pointer plus a key (as a string_view) or an index. A default-constructed frame is the root, "". text() walks up the chain, records the frames in a fixed array of 16 and moves to a vector beyond that, then writes the tokens from the root downward. Keys are borrowed views, so a frame must not outlive its parent or its key. Tests should pin down the escaping of "~" and "/", index tokens, the empty root, and chains deeper than 16 so the spill-over order is checked. The check code still needs to be moved over to PathFrame.